The data-reset tests that check a refused backup (because its target file or folder name is already taken) depend on the wall clock. They pre-create names for the current second and the next two, and hope the reset lands in that window. On a slow or loaded machine it can miss and the test fails for no real reason. Tests need a way to hold the reset's clock at a known time so the collision is certain.

Right now write_backup names its file with reset_backup_name(std::time(nullptr)). That gives second-resolution names like kestrova-before-reset-YYYYmmdd-HHMMSS.sqlite3. The DataReset tests guess that time by occupying names from now to now+2. Widening that window only makes the race rarer; it never removes it. Mocking the filesystem is heavier than the problem warrants. So I'll add a process-wide override in this file: an atomic time_t that is 0 by default. A small reset_time() returns the override when it is nonzero and the real clock otherwise, and write_backup uses it. A set_reset_time(std::time_t) setter goes next to reset_backup_name, and the header probably needs the matching declaration. I make the value atomic so a test setting it cannot race a reset running on a worker thread. Zero works as the "unset" value because no real reset runs at the epoch.

On the test side, an RAII guard sets the override to the current time and sets it back to 0 in its destructor. That way one test cannot leak a frozen clock into the next. The tests then occupy exactly one name, reset_backup_name(clock.at). They should still check that the refusal says "Backup failed: … File exists" and that the file already in place keeps its contents.